When a reply is drafted, its "... wrote:" line shows the sender differently from the reply's To field. The attribution prints the decoded name bare. A name such as "MySurvey.com & Carol Adams" or "Bob > I will pay double" then appears unquoted beside the address, so it is unclear where the name ends. The attribution should show the sender exactly as the To field shows it, quoted wherever the To field quotes it. The shared encoded-word samples should describe that single expected form. When a parametrised case fails, the output should name the form.

Each sample in kEncodedWordsForms carries three expected strings for the sender: fromField (the raw header with its encoded words), from (the decoded text the "... wrote:" line is expected to show), and replyTo (the mailbox a reply is addressed to). In the two base64 cases the two expectations differ. from is the bare "MySurvey.com & Carol Adams <carol@example.com>". replyTo puts the name in double quotes because "." cannot stand in a bare phrase. The other four forms carry the same text twice.

This split is the problem. The attribution line is built from a freshly decoded name that nobody requotes, so a name holding specials reads as something else. The compose-window test shows the same effect: a name containing ">" currently produces "Bob > I will pay double <bob@example.org> wrote:", which looks like a quoted line followed by an address. Once the attribution is built from the same written mailbox the To field gets, the two strings always agree. Keeping two fields would mean two copies of every expectation that must never drift apart.

Instead of keeping from and filling it with replyTo's value, I drop from entirely. The comment on replyTo will say that it is also what the "... wrote:" line shows. The struct then states the invariant directly, and a future sample cannot encode a difference that should not exist. The edits to the table are mechanical: each initializer loses its fifth string. In MixedCharsets the fromField and replyTo strings each now sit on their own line. The subject-related fields stay as they are.

I also want failures to be readable. The struct is used with INSTANTIATE_TEST_SUITE_P, and for a type with no printer gtest falls back to a byte dump of the object, which is useless here. An inline PrintTo(const EncodedWordsForm&, std::ostream*) that writes form.name makes a failing case report "PaddedBase64" or "FoldedCyrillic". That needs the <ostream> include at the top of the file. PrintTo has to be in the same namespace as the struct so argument-dependent lookup finds it.

The edge cases are in the data. For the Cyrillic, CJK and Arabic names, quoting is not expected: bytes of 0x80 and above count as word characters in the phrase writer. The reply form is the decoded name with no quotes, as before. The MixedCharsets sample decodes Latin-1 and KOI8-R into one UTF-8 name and also stays unquoted. Only the forms whose names contain specials change their expected attribution.

Elsewhere, the window test that checks the body must look for "\n" + form.replyTo + " wrote:" in place of form.from. Its separate line-breaks test must expect the quoted "\"Bob > I will pay double\" <bob@example.org>" attribution. Any other reference to the from member in the tests would stop compiling, which is the reminder I want, and those still need a look. Together the tests should pin down three things: the To field and the attribution line show byte-identical mailbox text for every form, names with specials are quoted in both places, and names without specials are shown unquoted in both.